When a serial port fails to open or configure, the user sees a reason such as "is in use by another program", "does not exist" or "no permission to open". These sentences are hard-coded English built by string concatenation, so they cannot be translated and stay English in every other language. All of these failure texts should come from the program's localized string table, as whole sentences with the device, path, process or group filled in. Translators then control the wording and word order. The failure categories must not change.

Today `PosixSerialPort` builds most of its failure messages by gluing English fragments to runtime values. Examples are `device + " does not exist"`, the lock-owner text `" is in use by " + who + " (process " + pid + ")"`, and the permission text, which starts with "no permission to open " and then may get one of two suffixes. Each message goes to `Fail` together with an `OpenFailure` category. Callers read the category and show the text, so the text reaches the user as it is.

The cause is concatenation. A translator cannot reorder a sentence whose pieces are scattered across C++ expressions, and a suffix like ": add your user to the group …" assumes English grammar. The fix is to make each message one template in the string table, fetch it with `res::Text`, and fill the device, path, pid, group or line-settings string through `res::FillInserts`. The neighbouring code is moving the same way: the TCP and RFC 2217 ports, the network-device parser and the holder text are all getting the same treatment. The shared messages, such as the bad line settings and "the port is not open", should use the same ids in both port types.

I keep the permission case as three complete sentences, not a base plus suffixes. The branch only chooses a string id, and one `FillInserts` call passes both the device and the group. The owner-only and plain variants get the group as an unused insert. I still need to check that `FillInserts` ignores extra inserts and does not complain about them. The lock-owner message nests two templates. The holder phrase "name (process pid)" is filled first, with the "another program" phrase standing in when the command name is empty. The result then goes into the "in use by" sentence. I reuse the same holder template that the holder-listing code uses, so both places read alike. The plain "in use by another program" message appears twice, after `EBUSY` and after a failed `flock`. A small helper in the anonymous namespace removes the duplication, and it reuses the "in use by" template with the "another program" phrase as the holder.

Edge cases: `std::strerror(err)` in the default branch stays system text, and I only insert it. The lock-file path, device path and group name go in verbatim. The empty-device message has no inserts, so it is a bare `res::Text`. The `OpenFailure` values, the `groupWouldGrant` logic and the lock-file and descriptor cleanup stay exactly as they are, so callers that switch on the reason are not affected.

Other work: every id I use has to exist in the string ids and have entries in the table for each language. The English entries should probably read as the current messages do, so nothing visible changes for English users. The file needs the two `core/res` headers.

Tests should check that each failure path gives the table-filled sentence with the inserts in the right slots. The paths are a missing device, an unreachable path, the three permission variants, busy by lock owner with and without a known command name, a young empty lock file, nothing behind the device, not a tty, and bad line settings. Tests should also check that no raw placeholder survives in any message, and that the `OpenFailure` reason for each path is unchanged.